The report designer's viewer and the time-sheet report page show report text in a QTextBrowser. A plain browser document can try to fetch images or other resources that the text refers to. These viewers should only display the stored text and never load any file or network resource. The tests should check this.

Today frmARDesigner builds its arvViewer as a plain QTextBrowser, and dlgTSHReport does the same for WebBrowser1. Each uses the default document, so any resource the shown text names can be resolved and loaded. The tests only compare toPlainText(), so they would not notice a loading document. I will wrap both browsers with withStoredTextDocument, which gives them a StoredTextDocument. Keeping the QTextBrowser and changing only its document is smaller than replacing the widget, and the existing named lookups and tests keep working.

In the designer test, the shown() helper will check with qobject_cast that the viewer's document is a StoredTextDocument before it returns the text. That way every test that reads the viewer also pins down that the document type is right. The time-sheet test gets the same assertion next to its literal-text check. Both test files need the StoredTextDocument header.